When the packer fails while writing an archive, the tool chooses its exit status by searching the error message for the word "write". An unreadable input whose path happens to contain that word is reported as an output failure. Rewording any message can also quietly change the status. Callers need to learn reliably whether the input or the output was at fault. Separately, the archive layout constants are duplicated between the packer and the installer's reader, and the two copies can drift apart.

Today WriteArchive reports failure only through a bool and a message string. The caller in the tool's main guesses the cause with error.find("write"): any message without that word means exit 2, any message with it means exit 3. That ties the exit status to message wording, and a file name can end up inside a message. I want the writer to state the kind of failure directly. I'll add an optional out-parameter, defaulting to nullptr so other callers compile unchanged. It is set to "input" on entry. The write state records "output" at the one place an fwrite fails, in WriteBytesOut. Early rejections, such as an out-of-range level or more than kMaxTotalInput bytes, stay classed as input. Main then maps the kind straight to kExitInput or kExitOutput and drops the string search. I prefer this to splitting the error string or returning an int code, because the message text stays for humans and the bool contract stays for everyone else.

The header also carries its own copy of the format: marker size, main and file header sizes, the stored-name limit, solid and window flags, the packed-size flag and attribute bits. The installer reader has the same facts. I'll remove the copies here and include the shared format header, so the writer emits exactly what the walk expects. Only the writer's own limits stay here: the entry size, the total input, and a new archive size cap, because block positions are signed 32-bit offsets. Where the writer enforces that cap still needs a look. The writer's source has to switch to the shared names, and verification should go through the installer's walk.

A test should check two things. An unreadable file whose path contains "write" must give exit 2, and an unwritable output must give exit 3. Archives written before and after the move to shared constants should also be byte-identical.